The RAS and NDIS connection meters each carry their own copy of the same end-of-sample logic. Each also keeps its own first-sample flag and transmitted and received rates. When a sample comes from a new connection or adapter, or is the very first one, both meters should report zero levels and reset their rates. That behaviour should live in one place so the two meters cannot drift apart.

Right now RasMeter::Sample and NdisMeter::Sample each end with the same two steps. If the counted source differs from the current one, they zero transmittedRate and receivedRate and set firstSample. Then, if firstSample is set, they clear it and force both levels to 0. Both constructors also initialise firstSample, transmittedRate and receivedRate themselves. I'll move that state into DualGraphMeter, initialise it in its constructor (firstSample TRUE, rates 0), and add a shared EndGoodSample(newSource, transmitLevel, receiveLevel). Each subclass keeps updating its own counted identity, an HRASCONN or an adapter name, because the comparison differs by type. Only the resulting "is new" boolean gets passed up.

The early-exit paths in RasMeter still set firstSample and clear connection. That is why firstSample has to become an accessible base field. The rates now become LONG in the base, so the RAS bit-rate calculation must wrap to LONG and LevelOfRate should take a LONG. The NDIS side probably needs the same check. A test should confirm that both meters give zero levels on the first sample and after a source switch, and give computed levels on the sample after that.